When the program's folder cannot be written, for example when it is installed system-wide, the task file is looked for only in the per-user data folder. Any tasks in the file beside the program are silently ignored. A folder, FIFO or device standing where the task file should be can also make loading hang or fail obscurely. The user should keep their tasks and should get a clear Russian message in each of these cases.

Today TaskFilePathFor returns the file beside the program only when that folder is writable and is not an installed program folder. Otherwise it returns the path under the data home's Zarvo folder and never looks at an existing task file beside the program, so those tasks silently vanish. I want the messages file to hold the texts for each outcome. One says the file was copied into the data folder. One says a data-folder file already exists and differs, so the program's copy is unused. One says copying failed, so tasks are shown read-only from the program folder with the reason given. One says the task file is a folder or a special file and will not be opened. The last takes the path and a reason, and the reason parts are separate strings ("это папка, а не файл", "не обычный файл…"), so the settings code can reuse them for its own unreadable-file message.

Where a data file already holds identical bytes, the copy was made on an earlier run, so I show nothing again. Tests should pin the exact message for a FIFO in place of a file, built from these constants. They should also confirm that the FIFO is never opened, so a blocking open cannot hang the program.